When the output folder's disk fills up partway through writing a job, the printer is reported as "Ordner nicht beschreibbar" or with an unhelpful writer error instead of "Speicher voll". This happens when a small file still fits but the job's PDF or PNG does not. Operators then look for a permissions problem that isn't there. A failed PDF close, a failed PNG write, and a failed commit of staged files should all report a full disk when the disk is in fact full. The job should keep waiting for room, and the printer should be retried at the normal back-off.

Today the "no space" verdict comes only from the staged file's own `outOfSpace()` flag. In `PdfOutput::close` it is read from `d->staged`, and again from `files.front()` after a failed commit. In the PNG path, a failed `writer.write(page)` goes straight to `cannotWrite` with `writer.errorString()` and then to `targetFailed()`, which calls `folderState` without any noSpace hint. A failed `m_naming.commit` does the same. `folderState` then checks the folder, finds it writable, and reports a generic fault. The root cause is that a short write, such as libpng stopping partway, leaves no errno behind. The file's flag never gets set, even though the disk is what ran out.

I'll add a small helper, `diskFull(folder)`. It calls `statvfs` and compares `f_bavail * f_frsize` against `minimumFreeBytes`. Timing matters here. I have to ask right after the failure, while the unfinished file still occupies its space, because once the staged file is dropped the disk shows room again. In `close` I evaluate it in the initial `noSpace`, before `d->staged.reset()`, but only when `!ended`. For a commit failure I check it while `files` still holds the staged file. In the PNG branch I compute noSpace before failing. I then pass "der Speicher ist voll" as the reason in place of the writer's error string, and hand the flag to a `targetFailed(bool noSpace = false)` that forwards it to `folderState`. After a failed commit I use `std::any_of` over the files' `outOfSpace()`, or `diskFull`, which needs `<algorithm>`.

I considered the other option of only raising the free-space threshold before writing. It doesn't help, because the pre-write look always finds room. Only the job's own size exhausts the disk. So the check has to happen after the failure, not before. There is one edge case: a genuinely unwritable folder on a nearly full disk will now read as full. That is acceptable, since the room really is short.

A test should build a tiny tmpfs inside a user and mount namespace, pre-filled so a small file fits but a 1200 dpi PNG does not. That needs a `Server` that can start through a wrapper program. The test should assert that the log says "nicht bereit (Speicher voll)", that retries follow the back-off rather than every free-space look, that neither "Unbekannter Fehler" nor "Ordner nicht beschreibbar" appears, and that the job stays queued. It should skip when `unshare -Urm` is not permitted.